The title generator has no writer's assistant options for keyword, platform and no-repeat. Users want a foldable side panel that starts open and widens the fixed-size window. Its options and its folded state should survive a restart, and a config.ini without panel settings should stay as it is.

Today the window test pins a fixed size of 569 by 529, with minimum size equal to maximum size so it cannot be resized. A panel opening to the side means the width has to change. The height does not change. Folding the panel should bring the width back to 569, and other tests check exactly that. I keep the not-resizable check, because the window still should not be user-resizable. Its fixed width is simply set to whichever state the panel is in. I considered a splitter or a resizable window instead, but that would break the fixed-size behaviour the test already asserts.

On the first start, with no saved settings, the panel should be open, so the default size becomes 765 by 529. I am adding a message to the size assertion so a failure explains why the width is larger. The restart tests elsewhere cover persistence. They also cover a Windows-style config.ini without a panel section, which has to be written back byte for byte.